Messages about refused settings-file lines name a setting by its caption. Today that caption comes from a second table, kept by reply number, that repeats what the settings catalogue already knows. The two can drift apart, and then a setting is named wrongly or not at all. Each setting should be named from one place. The local table should keep only the replies that are not settings.

Right now kCaptions maps reply numbers to string ids for two kinds of reply. The first kind is the settings: Device Name on 100, Max. call duration on 379, Call retries on 373, and so on through the input and output entries. The second kind is the identity replies, such as 90 to kDeviceVersion and 94 to kSerialNumber. The settings part duplicates captions that the settings table probably already holds next to each setting. Any new or renumbered setting has to be edited here as well. The new file-loading checks word their refusals as "Device Name: longer than 40 characters" or "Call retries: 0 is outside 1..5", and they need the caption of whatever setting a line targets. I would rather take it from the catalogue than extend this list.

So I drop the fifteen setting entries, keep the identity ones, and reword the comment. Next I need to check every lookup into kCaptions. Any place that gets a setting reply number must now go through the settings catalogue's caption, or that setting would appear unnamed. Tests should pin the exact captions in the refusal messages, so a setting that loses its name shows up as a failure.